The program starts the web engine and applies its settings at launch even when no page is ever shown, which slows start-up. The engine should start, with the same settings, only when the first page is made. Logging out must still wipe the shared profile's stored sign-in cookies.

This test builds a page on QWebEngineProfile::defaultProfile(), loads about:blank so the cookie store works, then plants an x_oauth_clientapp cookie and watches cookieAdded and cookieRemoved. Until now main() applied the engine settings through setWebEngineDefaults() right after refreshAutoStart(). Now those defaults move out of main(), and the engine starts only when the first page is made. If the test reached the profile through Qt's static accessor directly, it would skip the path that applies those settings. So the test should get the profile and its cookie store the way the program does, through WebEngineDefaults::profile(). Another test still compares a view's profile with QWebEngineProfile::defaultProfile(), so this is probably the same default profile, just set up first.

Logout no longer calls the profile directly. It goes through WebEngine::instance() and deletes all cookies only if an engine is available. It also starts the engine when no page exists yet, because the stored QQ and GitHub cookies outlive the program. The other tests need the same switch to the shared profile accessor, and they must reach the view through engineView(). The test should still confirm that logging out through the badge fires cookieRemoved for the planted cookie.